The printed and PDF report only gives, for each child, "What goes wrong", the sessions and the helps. A teacher cannot see where each child stands or what to do next, and has no overview of the whole class. The printout should open each child with where the child stands, and should include a page showing the class at a glance, as the window now does.

Right now `ChildBody` builds a child's page from fixed parts: the "What goes wrong" heading with `WhatGoesWrongHtml`, then the sessions table, then a small note. `PrintReport` draws an optional title document and then the children. I want a "Where the child stands" section in front of "What goes wrong", filled from `StandingHtml` in what_to_do.h. For a child with no standing text, I leave out both the heading and the section, so there is no empty heading. I call the function once and check `isEmpty()` on the result, which keeps a single code path for both cases.

For the class, I use `ClassPageHtml` from class_page.h, the same one the window's Class tab probably uses. That way screen and paper show the same thing and I don't keep a second renderer. It goes on its own document after the title page and before the children. I skip it when `children` is empty. If drawing it fails, I call `pages.End()` and return Failed, as the title page does. Tests should check that a standing child gets the new heading, that a child without standing doesn't, and that an empty class prints no glance page. The page count for a printout probably goes up by one.